The rename tool has no way to name photos and videos by when they were taken. Today the rule panel offers General, Replace/Delete, Insert, Case and MP3 tag rules, so anyone sorting a camera roll has to rename by hand or by some other tool. I want a sixth rule, on a tab captioned "拍摄日期". It should build names from a date pattern, look for the date in EXIF, in the video's creation time, in the file name or in the modification time, and optionally append a counter, counting per day if asked. RAW and JPEG files of one base name should keep one name. The GUI and the command-line tool should both offer it.

Right now the RulePanel builds five pages: general, replace, insert, case and MP3. The RuleTab enum and the RuleInputs struct end at Mp3. The startState test hard-codes a count of 5 and loops over exactly five captions. The core side now has a DateRuleInput, whose pattern defaults to "yyyy-MM-dd_HHmmss", with DateSources (all four sources on by default), Counter, CounterDigits defaulting to "1", PerDay and Pair. RuleTab gains Date as its last value. So the panel needs a sixth tab whose state reaches ReadInputs().Date, and the tests have to follow.

For the GUI I am not adding another Build*Page method to RulePanel. I put the date controls in their own widget, DatePage, which is added after BuildMp3Page. It emits a Changed signal, and I connect that to RequestPreview. ReadInputs simply copies datePage_->Input(). This keeps RulePanel from growing further. The tab must come last so that its index matches the position of Date in RuleTab, because the panel maps tab index to RuleTab directly, as the setCurrentIndex call on General suggests. Appending the tab after the existing addTab calls keeps the other tabs where they are.

In startState I drop the literal 5 and compare count() against captions.size(). That way the list of captions is the single source of truth, and the next added tab only means one more string. The loop bound changes the same way.

The new datePage test should pin down the contract the core relies on. Showing the page must make ReadInputs().Tab equal Date. The pattern box should start with the default pattern. The counter checkbox should start unchecked, with the digits box and the per-day box disabled until it is checked. Typing a pattern with CJK characters must fire PreviewRequested and round-trip through ToQString. Each checkbox (counter, per-day, RAW pairing) should flip its own member, which I check through pointers-to-member, and should fire exactly one preview per click. Once the counter is on, the digits box must be enabled and its text must reach CounterDigits. The four source boxes each start checked and clear their own DateSources field when clicked; that needs a std::array of member pointers, hence the include.

I click the checkboxes with a mouse click near the left edge rather than calling setChecked. That way the real toggled or clicked path is exercised, as a user would reach it. Clicking counter before per-day matters, because per-day is disabled until counter is on.

The preset combo box deserves its own check. It should fill the pattern, for example "yyyy年MM月dd日_HHmmss" for index 1, and then reset to index -1. The test sets the index and emits activated by hand to mimic a user's choice, then asserts the pattern and the reset. Beyond the panel, the CLI gains --rule date with --pattern shared with mp3, plus --source, --counter, --per-day and --pair. The entry table gains a DateFrom column so the preview can show where each date came from. Those belong to other files, and the date-resolution logic itself still needs its own tests in core.